Several parameter pages each carry their own copy of the logic that checks a typed number when the user leaves the entry box. The copies have drifted: the scroll-speed box compares against and restores the raw cell text instead of the formatted shown text. Every number box should behave the same way.

Right now bindNumberEntry, bindAlarmEntry, bindInputEntry and commitScrollSpeed each connect editingFinished to nearly the same lambda. That lambda skips the edit if the text still matches what was shown, runs ApplyNumberRule, writes boxText and cellText on acceptance or restores the shown text on rejection, and calls PageKit::tell. commitScrollSpeed differs because it compares the box with cell(ScrollRow) directly and restores that raw cell rather than ShownEntryText. If the rule formats values, a box left untouched could count as an edit, and a rejected entry could restore a value that looks different from what was shown.

I'll put one helper next to tell in PageKit. It takes the rule, a reader and a writer as callables, so each page keeps its own storage. The rule and the row have to be evaluated when the edit finishes, not when the box is bound: the alarm row depends on m_alarm and the input row on input(), so callers pass lambdas that are evaluated on every call. The table is captured by reference, so it must outlive the box. Once the scroll-speed box uses the helper, commitScrollSpeed and its declaration can go. Tests should check four cases: an unchanged box does nothing and shows no message, an accepted entry writes cellText and shows boxText, a rejected entry restores ShownEntryText, and the scroll-speed box now compares against the shown text.